The LAS header writer uses 32-bit byte offsets for the STRT line, so output files past the 4 GiB mark cannot have their depth range patched correctly. It also consumes the caller's header line through that line's tokenizer, which is fragile. We want 64-bit offsets and a header writer that leaves the caller's header untouched.

Today WriteLasHeader takes a mutable String header line. It skips four fixed columns with NextToken and emits one curve per remaining token. It relies on the empty token at the end to reset the tokenizer, and it returns the STRT offset as std::int32_t. A 32-bit offset cannot hold a position past 4 GiB, and the tokenizer handling means every caller must pass the line at rest and trust it comes back at rest. I'm switching the writer to take an already-parsed const TableHeader and to return std::int64_t, and WriteDepthRange takes the same 64-bit offset. That is better than keeping the tokenizer and only widening the type, because parsing once in ParseHeaderLine gives a proper error path and a read-only input.

In this test helper, HeaderFor now takes a const String and parses it with ParseHeaderLine. It fails with the parser's error text if parsing fails, then passes the TableHeader on. The old check that the line is no longer tokenizing no longer applies, so it goes. The strt_offset out-parameter and the variable in the byte-for-byte reference test widen to std::int64_t. The reference output must stay identical, with the same STRT offset.